Reading a damaged PDF should keep the library's recovery behaviour, but today the page-tree walk and the page-size lookup catch every std::exception, including running out of memory and the library's own errors. A genuine out-of-memory or internal fault is then silently turned into "a page left out" or "fallback size". Only real file damage should be absorbed here. Everything else should reach the caller.

In this file, Visit marks a node unreadable and WalkTo skips a kid or clears stack_ whenever anything derived from std::exception escapes. PageSize does the same: any exception while reading the box makes it fall back to the media box. That means a std::bad_alloc, or a library Error raised deeper down, is swallowed and reported as a damaged page. Other parts of the project have the same catch-all pattern, and some of them list exceptions by hand, such as rethrowing Error and bad_alloc before the catch-all. That approach is fragile and is probably inconsistent from one site to the next.

I want one shared predicate, IsDamage in pdflib/damage.h, that decides whether an exception is file damage. Each of the four catch sites here then rethrows anything that is not damage and keeps its current recovery otherwise. I use this rather than copying the explicit rethrow lists so that every site agrees. The same predicate has to go into the collections, document-open, query and stream-data code too. The stream-data pipeline also needs to remember a bad_alloc itself, because qpdf reports any throw from a pipeline as a failed decode. Tests should check two things. Damaged kids and damaged boxes are still tolerated. A forced bad_alloc during the walk or during PageSize propagates instead of dropping a page.